The WMF and EMF players each decode arc, pie and chord records with their own inline block of reads, an Ok check and a nested ternary. EMF ArcTo goes through a separate canvas method that largely duplicates the arc path handling. The two formats also store the box and the start and end points in opposite orders, which is easy to get wrong when reading these blocks. I want all arc-style records handled uniformly in both players, with the field order documented, and with no change in how anything renders.

Today the WMF player's PlayShape has a combined case for MetaArc, MetaPie and MetaChord. It reads end at offset 0, start at 4 and the box at 8, bails out if the bytes are not whole, and maps the function code to an ArcKind through a ternary. The EMF player does the same with the box at 8, start at 24 and end at 32. It also special-cases EmrArcTo to call cMetafileCanvas::ArcTo, which is ArcShape without the closing path handling: it calls ArcPath with false and then DrawFromPosition. Most other records already go through PlayIfWhole, so these blocks are the odd ones out.

My plan is to add ArcTo as a fourth ArcKind and have ArcShape pass eKind != ArcTo to ArcPath. For ArcTo it returns early through DrawFromPosition, and the separate ArcTo method is removed. Each player then gets a small PlayArc(ArcKind, bytes) that does a single PlayIfWhole call, and each case collapses to one line. I'm keeping the offsets in PlayArc rather than in a shared helper. WMF stores end, start, box and EMF stores box, start, end, so the comment on each helper records its order. I could have passed the record type into one shared reader instead, but that would bring back the ternary. Passing the ArcKind from the switch keeps the mapping visible.

The edge cases to preserve are truncated records, which must still draw nothing. I also need ArcTo to take the draw-from-position path without closing or filling, and pie and chord must still close and fill. Any other caller of the removed cMetafileCanvas::ArcTo still needs a look. Tests should play WMF Arc, Pie and Chord and EMF Arc, Chord, Pie and ArcTo, and confirm the output matches the current output. They should include a truncated record for each.